The retry test for collector announcements checks its schedule against the code's own constants for the give-up window and the tries allowed when a webhook is gone. If someone doubles or cuts one of those bounds, the test moves with it and still passes. The operators' guide promises a fixed day of retries and a small, stated number of tries for a deleted or wrong webhook. The test should hold the code to those documented figures, so that a changed bound fails the test instead of slipping through unnoticed.

The table in RetriesGrowHonourRetryAfterAndEndAfterADay builds its rows from giveUpAfterMs and goneTries. Those names come from the code under test. That makes the check circular. The rows confirm that the boundary arithmetic is consistent: the last retry lands exactly at made + giveUpAfterMs, one millisecond later gives -1, and so on. They never confirm that the bound itself is a day or that the gone limit is the documented count. A regression in either constant would go unnoticed.

I'll write the bounds locally as literals next to made, with a comment saying they come from the operators' guide and not from the code. The day becomes 86400000 ms and the gone limit becomes 3. Each row keeps its shape, with a local name bound to the literal in place of the code's name. The no-answer rows at day − 600000 and day − 599999 still pin the edge for a ten-minute gap. The 429 rows at day − 1000 and day − 999 still pin it for a one-second Retry-After. The gone rows pin 404 one short of the limit as retrying in 10 s. At the limit, 404, 401, 403 and 410 end the retries, while 400 and 500 keep retrying at 20 s. An alternative is a static_assert that the constants equal the literals. Rewriting the rows is more direct, because then the literals carry the meaning.

The refusal-log test gets the same treatment: it now uses the guide's 128 bytes instead of RefusalLog::maxShownPathBytes. I should also check whether other tests read their limits from the code's constants, and whether the guide really states 3 and a day.